When the serial handset link drops, the hub tells the operator once, but a repeated loss report for the same outage produces a second notice. The operator should get one notice per outage, and a later, separate loss should be announced again. Leftover partial bytes from before a loss must also never join a frame received after the restore.

At the moment the hub's handler for the serial link's linkLost calls onLost(m_settings.port, reason) every time the signal fires. If the link reports the same hang-up twice, the operator gets two notices for a single outage. I plan to track whether the serial link is already down with a flag, m_serialLost. A loss that arrives while the flag is set is not reported again. The restore path has to clear the flag so the next real outage is announced. I prefer this to de-duplicating notices by reason text, because that would swallow a genuine second loss that happens to carry the same reason. The keypad and UDP paths probably need the same look.

The test should report the same loss twice and check that the lamps go off and only one notice appears. Before restoring it should inject a lone "aa" byte and check that the first frame after the restore still decodes as "serial buzz 5 group 5". That covers half a frame joining across the gap. Finally it should report a fresh loss, "gone", and expect the notice count to reach 2.